The path normal form is not stable today. A path with ".." after a folder that does not exist is only treated as text past that folder. So "missing/.." comes out as ".", and "missing/../link" keeps the link unresolved. Normalising that result again gives something else: the working folder, or the link's target. I want the normal form of a normal form to be itself, so that a path stored and read back does not change. Separately, an outside name that is exactly "." should not be taken as the folder itself.

At present path_normalise turns backslashes into slashes. It then makes the longest existing leading part canonical and normalises the rest only as text. When a ".." follows a part that does not exist, the text step climbs back into ground that does exist, which the canonical step never looked at. "missing/.." collapses to "." and "missing/../link" keeps "link" as text, but a second call would resolve them. Anything that stores the form and normalises it again, such as dirname_set reading a stored path, probably sees it drift. My fix moves the present body into a single-pass helper and repeats it until the text stops changing. I only repeat when the input actually holds a ".." component, so ordinary paths still cost one pass. I cap the passes at a small bound and stop on an empty result, so an error ends the loop instead of spinning. Repeating is simpler than teaching one pass to re-resolve mid-path, and it gives a fixed point directly.

The header comment has to say this. A test should pin that "missing/.." equals the working folder, that "missing/../link" equals the link's target, and that normalising any result twice gives the same text.

Separately, filename_sanitise_name leaves a name that is exactly "." alone, and as a component it would be dropped. I turn it into "_", which keeps the length unchanged. The dirname_append comment should then list only what that function replaces, not refer to sanitising.